The solver's command line accepts exactly one image per run. Anyone with a night's worth of frames has to start one process per file, and the index has to be loaded again each time. I want one invocation that solves many images, named on the command line or read from list files. It should also let the user set how many run in parallel. Combinations that make no sense for a batch should be refused with a clear message.

Right now parse_arguments fills SolverSettings with a single image_file, and a second image argument fails with "only one image file can be solved". The help text lists one image-file usage, plus the index-maintenance usage. For batches I need --batch to collect every image argument in order into image_files and image_file_count, with image_file kept as the first of them so single-image code still works. An argument written as "@FILE" expands to the paths listed in FILE, one per line. Empty lines, blank lines and "#" comment lines are skipped, and a trailing CR is stripped. Since --batch may come after the images, I scan ahead with a helper that skips the values of options taking one. Otherwise a value such as "-i --batch" would be mistaken for the flag. The list texts and path arrays have to outlive the call. I keep them in deques that stay until the process ends, because tests parse many times. That makes this code main thread only, and the header comment should say so.

Some things have to be refused in batch mode: a list that can't be read, a batch with no images, -f wcs, --new-fits and --annotate, because each of those writes a single output. -j without --batch is refused too. Without --batch, "@b" stays an ordinary image name. Tests should pin down the order of images, the list-line skipping, the default jobs value of 0, and every refusal message.